When a warning lists names, such as cards without a photo, it stops after a few and ends with an ellipsis. The rest are lost, so a user with many such cards cannot see which ones to fix. Every name should be available after the run, in a text file beside the PDFs that the message points to.

That file must never replace an input the run reads. A later run with nothing to list should not leave an old file of that name behind to mislead. A file the user made under that name must stay untouched.

Today `run_rosterbook` sets up the message streams, allocates `Settings` on the heap, loads them, reads the roster and hands off to `produce_documents`. The messages that list names keep only a few and end with "…". The fix starts in the messages code, which gains a thread-local notes path and a notes buffer. `names_in_message` keeps the whole list under a heading and says "and N more (all in <notes file>)". This file has two jobs. It must tell that code where the notes go before any such message is made. It must also put the kept notes on disk once the run is over.

The notes path depends on `booklet_pdf_path`, so I can call `use_notes_file` only after `load_settings_from`. Writing the notes has to happen after everything else, whichever way the run ends. I split the body into `make_roster`, which takes the `Settings*` and returns the status. `run_rosterbook` becomes a thin wrapper that calls it, then `write_notes`, then `use_notes_file("")`, which clears the thread-local state for a later run on the same thread. I could write the file at each return inside the body, or from `names_in_message` as names arrive. The first repeats itself across every exit. The second opens the file many times and has no point at which it knows that a run produced no notes.

`write_notes` has several edge cases. The notes path is the fixed name inside the booklet's folder, so it could be the settings file, the member CSV, or one of the cover, committee or schedule images. I check each with `same_file`. On a match I write nothing, and I warn only if there were notes to lose. When there are no notes, I remove a leftover file only if its first line is exactly the marker line the writer puts first. Any other file of that name stays as it is. When opening or printing fails, I warn with `strerror(errno)` and still close the file if it opened. That is why the file needs `<cerrno>` and `<cstring>`.

Elsewhere, the photo code drops its own `MAX_NAMED` and the ellipsis in favour of `names_in_message`. The header declares `NOTES_FILE_NAME`, `MOST_NAMED` and the notes functions. Other call sites that list names probably need the same change, and they still need a look.

The existing photo test now expects "Pat Cller2 and 28 more (all in rosterbook-notes.txt)". A test should also check that the notes file exists beside the PDFs, starts with the marker line, and holds all 33 names under the message heading. A second run with short lists should remove that file. A file of that name with a different first line should survive, and so should one that is also an input.